Reading a picture from standard input, or from a named pipe or device, keeps reading until the stream ends. A source that never ends, such as piping from a device that streams forever, hangs the program and grows memory without limit. Reading should stop once the picture is complete.

Today ReadWholeStream loops over 1 MiB chunks until the istream fails, and only a bad_alloc ends an endless source. ReadWholeFile does the same for files. It sizes a regular file with fstat, but for pipes and devices it just keeps calling fread, checking only AvailableMemory. Neither reader knows when a picture is actually over. The headers already declare their length, so I want both readers to use a shared ReadBounded helper. It reads a head, asks a callback how long the content claims to be, and stops there. For standard input the callback is StandardInputLengthDeclared. A picture format gives PictureLengthDeclared. A PGM gives PgmLengthDeclared, and if that returns 0 it answers kLengthNotYetDeclared so more of the header is read. Anything else only needs its first bytes, because a raw intensity file has no header and is never read from standard input.

Out of memory now comes back as an outcome, and a caught bad_alloc leaves it at OutOfMemory. ReadWholeFile passes the fstat size for regular files. On a directory it sets errno to EISDIR so that ReadPicture can hand the failure to CannotOpenForReading. The header comment must describe this bounded behaviour. Tests should feed an endless stream with a valid header and check that reading stops at the declared length. They should also cover a PGM whose header spans beyond the first bytes, and non-picture input returning only the head.